Dragging a series row in the chart's series list box makes Qt print a "QVariant::save" warning. Each item keeps its series as a raw pointer in a QVariant, and a drag serializes every role of its items. Drags from the list should run without Qt warnings, and each row should still give back its series.

FillSeries stores each series in its item under kSeriesRole as QVariant::fromValue(static_cast<void*>(series)), and SeriesAtRow reads it back with value<void*>(). That is fine until a drag starts. Qt's mimeData writes every role of the dragged items into the drag's data, and a void* QVariant cannot be streamed, so Qt warns from QVariant::save. I don't want to drop the series role or move the row-to-series mapping into a side table, because RowOf and SeriesAtRow rely on it. The smallest fix is to store the pointer as a quintptr number, which streams cleanly, and cast it back with reinterpret_cast in SeriesAtRow. The stored value is only a handle, though a drag writes it into the drag's data.

The test should install a Qt message handler and drive a real drag from row 0 to row 2. It should also build mimeData for a row and check that it has formats. Then it checks that no logged message contains "QVariant::save" and that every row still maps to a non-null series.